When input reaches the replay tool through a pipe, it arrives in separate reads of at most 64 KiB. That must not change the result. Whether the input is read from a file or from /dev/stdin, and whether the --chunk size is small or larger than the whole input, the --json session output should be byte-for-byte the same. Nothing checks this today.

The existing replay tests feed a file directly. The closest one, ChunkOfOneGivesTheSameSessionAsTheDefault, checks that tiny chunks match the default output. None of them exercises a pipe, where each read returns at most 64 KiB. If chunk assembly assumes a single read fills the requested size, or that one read equals one chunk, a chunk can straddle two reads and split differently than it would from a file. A chunk larger than the whole input may also never be flushed at end of input.

I'll generate about 600 KiB of VT420 stream with CStreamGenerator, so the input spans many pipe reads. I write it to a file and take the plain --json output for the file as the reference. Then I run the tool on /dev/stdin, fed by cat of the same file, with --chunk 1000, which gives chunks that cross read boundaries, and with --chunk 3000000, which is bigger than the input. Each run should exit with status 0 and print exactly the reference output.